Importing a decimal column into an integer column does not always store the integer the decimal says. A whole value such as 42.0000 comes through exactly. A value with a fraction goes through a double first. So 9007199254740993.4 loses its last digit, and 2.49999999999999999 turns into 2.5 and then rounds up. An integer column should get exactly the integer the decimal holds. When there is a fraction, it should round half away from zero, as a float does (12.5 becomes 13, -12.5 becomes -13), whatever the number of digits. Values too large for 64 bits should still go to the field to deal with.

Today InvariantNumber gives an integer column an exact qint64 only when the text has no exponent and its fraction is nothing but zeros. It gets that integer by cutting the trimmed text at the "." and calling toLongLong. Any other text goes through toDouble, and the integer column is left to round the double. A double carries only so many exact digits. Beyond them, 9007199254740993.4 is already a different number before anything rounds it. Near a half, a long run of nines after 2.4 rounds up to 2.5 during parsing and then rounds again to 3. The result is wrong before the field ever sees it.

The regular expression already splits the text into parts, so I can round from the digits directly and skip the double. I will also capture the sign, so the groups become sign, whole digits, fraction digits and exponent. For an integer column with no exponent, I parse the whole digits as a qint64, using 0 when there are none, as in ".5". I round up in magnitude when the first fraction digit is 5 or more; the digits after it cannot change that. Then I apply the sign. Working on the magnitude gives half away from zero for free: -12.5 becomes -13, and -9007199254740993.5 becomes -9007199254740994. The old zeros check is no longer needed, because a fraction of zeros simply does not round.

Some cases still fall back to toDouble, which is what ftFloat and ftCurrency now share as well. One is an exponent. Another is whole digits that overflow toLongLong. A third is a magnitude at the qint64 maximum that would round past it. The most negative qint64 also takes this path, since I parse its magnitude as a positive number first. This way the field decides what to do with values beyond 64 bits, and nothing wraps. Since ok now starts as true, I need to be sure the empty-whole branch leaves it that way and the overflow branch clears it. A text that is only a sign and a dot is still rejected, because both digit groups are empty. Other types still return an invalid QVariant.

A test should import decimals from a BCD column into an SQLite INTEGER column. It should check that each value is stored with type integer and the exact value: a whole value with trailing zeros, a half, a negative half, a value with no whole part, a value just below a half with many digits, and values beyond a double's digits on both sides of zero.